The NBT decoder limits nesting depth and the number of values in one tree, but not the memory the decoded tree ends up taking. A chunk packed with millions of tiny values stays under the value limit and can still grow into gigabytes of nodes while it is decoded. Strings that are not ASCII can also widen a lot when they are turned into UTF-8. Decoding one tree needs a hard upper bound on its memory, so that one damaged or hostile chunk cannot exhaust a request. The in-place walks must keep failing on exactly the same bytes as the tree decoder.

Today NbtCursor checks bounds, array and list counts against the bytes left, depth through enter(), and a value count through count_value() against max_values_. Nothing accounts for what a decoded node costs. Each value becomes an NbtValue, and each compound member also carries a name and spare vector room, so the memory of the tree grows with the value count times a fairly large constant. The value limit alone (kNbtMaxValues) still lets that reach gigabytes. The Compound case also reserves four entries for every compound, which inflates empty or tiny compounds, so I'm dropping that reserve.

I'll put a byte budget on the cursor, max_node_bytes_, with a default of kNbtMaxNodeBytes, and a running node_bytes_. A single charge() refuses to go past the budget. I write the check as bytes > max - used so it cannot overflow. Every counted value is charged kNbtValueBytes, and every non-zero member tag kNbtMemberBytes on top. The end tag 0 is free, since it makes no node. Non-ASCII strings are charged 2 * size before conversion, because each byte can widen to a three-byte replacement. The bulk path in skip() that counts a whole list of primitives at once has to charge values * kNbtValueBytes as well, or skipping and decoding would disagree. Putting the charge in the shared cursor is better than adding it only in the Decoder, because the walks that read a file in place are built on the same cursor and must fail on the same bytes. A too_large() error reports the budget in MiB. parse_nbt gets the budget as a defaulted parameter, so existing callers don't change.

Tests should pin down a few things. A compound of many empty members, or a long list of bytes, that passes the value limit but exceeds a small budget must be refused with the "larger than" message. The same input must also fail through skip(). A non-ASCII string must be charged its widening. Ordinary data must still decode under the default budget.